Several tick benchmarks each build the same simulation fixture by hand: a temp dir, a control, an endpoint startup with a player cap, identity material map and day length, a database, a seed, a log filter and a set-up TickEnv. The copies drift and make benchmarks harder to read. Each benchmark should declare only what differs from the others and get the rest from one shared fixture.

Today this benchmark's Sim struct creates a TempDir named "vossik-tick-bench" and a sim::Control. It fills a transport::endpoint::Startup with max_players 8, an identity(8) material map and a day length of 24'000. It then creates Shared, builds SimulationInputs from open_db with seed 1, sets the log filter to "warn", calls handle::set_up, exits if that fails, and exposes world(). The entities and place benchmarks repeat almost the same code and differ only in the player cap, the view radii, or the seed. I'm moving this into a shared bench helper with a TickSim base that takes a dir name, a Startup and a seed, plus a bench_startup(max_players) that fills in the common fields. Sim here then just derives from it with bench_startup(8) and seed 1.

I'm using a base struct rather than a free function so that empty_tick_ns and the other members stay on Sim and keep using env and world(). The helper header replaces the world_setup include. The place benchmark probably relies on a default seed, so I need to check that TickSim's default keeps its old behaviour, since it never set in.seed before. The place benchmark's floor_chunk also moves into the helper.